Grid column headers can only show each field's display label, so a screen cannot give a column its own heading, such as a shorter or context-specific title. Each grid should be able to set a custom title for a field's column, with column widths fitting that title.

Right now TableModel::headerData returns the field's displayLabel for every horizontal section. DBGrid::fitColumns sizes each column from that same label. The label belongs to the table definition, so changing it would rename the field everywhere it is shown. I want a per-model override instead. I'll keep it in a hash keyed by field index, not by column position, so it survives a later setColumns or setColumnNames. headerData will prefer the override and fall back to displayLabel. A field name that is not in the def is silently ignored. When the field is currently a column, I emit headerDataChanged for just that column.

On the grid side, the wrapper has to call fitColumns again. fitColumns must measure the text headerData actually returns rather than the raw label, or a longer custom title would be clipped. A test should pin down four things: the override wins, the fallback still works, an unknown name is a no-op, and the signal fires only for visible columns.